The progress bar header pulls in the whole POP3 client just to get progress event codes, and it defines its own code enum while the client's codes live elsewhere. Every progress code should live in one shared place, so the bar no longer depends on the POP3 layer.

Today this header includes pop3/Pop3Client.h and defines its own ProgressCode enum in namespace qlt. That enum covers the scan and delete codes: requesting data, scanning, scan end and incomplete, no new messages, connection error, no messages, clear, the delete start/progress/end trio, and receiving data. Its comment says the client's own codes (aborting, accessing server, sent user, sent pass) come with the include. So the progress bar's header drags in the POP3 client only for an enum. That couples a UI component to the network layer and splits one code space across two files.

I'll move every code, with the same numeric values, into a small base/ProgressCodes.h and include only that here. The values must not change, because senders and receivers compare raw ints. The POP3 client will probably have to include the new header too and drop its own copy. Anything that used to get Pop3Client.h through this header needs a check, since it may now fail to compile. A test should check that each enumerator keeps its old value and that this header builds on its own.